The main window should show a picture of the current kit above the message log, which the user can show or hide from a View menu. The picture has to stay current when another kit is shown and when any pad setting changes, so that it never shows stale values.

The kit editor updates the document and the table in two places. showKitRecord() loads a whole kit, clears the undo stack and calls document.kitShown(). putPad() writes a single pad setting into document.currentKit.pads and into the table cell. Nothing outside the editor hears about either one, so a picture widget that reads kitDocument() has no cue to redraw. I add a kitChanged signal and emit it at the end of showKitRecord() and after each pad write. The main window can then connect it to the picture's update().

Pad edits come through putPads() for undo and redo, and through putPad() for single cells. I move putPad's body into a new showPad() and make putPad() call it and then emit. That gives later code a path that writes a pad without the signal, for example to send one notice for a whole batch. Where putPads() and other callers should go through showPad() still needs a look. A test should check that kitChanged fires once when a kit is shown and once for each single-cell putPad.